The page's version tests describe behaviour the page does not have. They claim the built-in page orders releases exactly as the shell's update client does, and that it offers a pre-release or a build-metadata release like any other. In fact the page reads a version only as three plain decimal numbers, after trimming and dropping one leading "v". It offers nothing else, even when the shell names such a release. The tests should state that behaviour. The shell and the page should be checked against one common list of version pairs so the two cannot quietly drift apart. The offer checks should also give a reliable result when the page shows nothing.

Today the page test keeps its own rows table of version pairs, with the expected result beside each pair. It expects the page to follow full pre-release ordering: alpha before alpha.1, beta.2 before beta.11, and rc below the release. It also expects build metadata to break ties. The shell's update test keeps a nearly identical table of its own. The two copies already disagree. The shell test ranks "vv0.9.0" above "0.8.0", while the page test expects no version there. Nothing links the two lists, so either can change without the other. The second page test loops over "0.9.0-beta.1" and "0.8.0+build.1" and expects the banner's "Restart to update" and the outdated page's "Update" for both.

That is not what the page does. It trims the text, drops one "v", and compares three numbers one by one. A pre-release or a build suffix is no version to it. I want the tests to say this plainly, and I don't want to widen the page to match the shell. So I am renaming the tests to ThreeNumbersComparedNumberByNumber and OnlyPlainReleasesAreOffered, and rewriting the header comment to match.

Instead of keeping two tables, I am moving the pairs into one shared support header. Each row carries two optional expectations: one for the shell and one for the page. I considered keeping separate tables and only fixing the page one. That would leave the same drift in place. A single row that states both readers' answers makes any divergence a deliberate, visible choice. The page test maps an absent page expectation to null. The shell test handles an absent shell expectation like this: it checks that parse_release_version rejects the first text and accepts the second. That replaces its old separate list of bad strings, so every row must put the unparsable text first. I keep the check that "v0.9.0" prints as "0.9.0".

The offer test had a second problem. It polled for a button, up to 200 or 300 rounds of 50 ms. Once the page correctly shows nothing, that loop can only run out, so it is slow and cannot tell "not yet" from "never". I am replacing it with a small script that wraps window.fetch for the next call whose URL ends in the given command, ready_update or update_version. It hooks that response's text() and resolves with the parsed answer after a zero-delay timeout. The bridge reads the answer's text, and the page reacts in microtasks, so by the next task the DOM reflects the page's decision. The hook must be installed before mounting the banner or building the outdated view, or the call could be missed. The snippet returns both the shell's answer and the rendered texts.

Because the shell's answer comes back too, the test can assert that the shell does offer each version every time, and that only the page declines. I am adding a plain "0.9.0" row that still expects the full banner and the "ready to install" sentence with "Update". That keeps the positive path covered. For the pre-release and build rows, the banner texts are empty and the outdated page shows only the unsupported-version sentence.

The shared header has to exist and be included by both tests. Its rows should probably keep the cases the page test had: the big-number edge near the 64-bit limit and one past it, the whitespace-trimmed pre-release, "vv", short or long triples, a leading zero, and the malformed suffixes. Each row needs a page answer of null wherever a pre-release or build appears.